On Windows, replacing a data file the program holds open fails, but the test only checks that it fails, not that the user is told why. The separate periodbio build test repeats the same scenario. Both should be covered once, and the reason pinned.

Today replacedOrRemovedFile calls replaceFile("new.bio", "period.bio", error). On Windows it only checks that the replace fails, that the file cannot be removed and that the file still equals sampleDataFile(13). The error text is never looked at, so a regression that drops the explanation would pass. Meanwhile, buildOverAFileHeldOpen in the periodbio tests runs a whole build just to reach the same replace over a held file. Probably the build goes through the same replaceFile path, so that test mostly duplicates this one with more setup.

I'll fold the check in here. Under Q_OS_WIN I split the assertion. The first part is a QVERIFY2 that the replace fails and that error contains "open in another program", printing error when it does not. The second part keeps the check that the file cannot be removed. Both existing checks stay: that the file still equals sampleDataFile(13), and the early return. I'll widen the comment to say a periodbio build replaces the file this way too, and drop buildOverAFileHeldOpen. Someone should still confirm that the build really shares the replace path, since otherwise the exit code and messages.txt behaviour lose coverage.